Icon making keeps its large work areas (the decoded picture, the AVC-Intra decoder output, the row-scaled intermediate) in hidden per-thread storage. Memory stays held per thread and callers cannot control it. Callers that make many icons should reuse work areas they own, and one-off calls should stay simple.

Today decodeToBgr and scaleBgrLinear both reach into a function-static thread_local IconBuffers through buffers(). makeIconBitmap decodes into buffers().rgb and then scales from it. So every thread that ever makes an icon keeps the largest picture it has seen, up to a 1920 x 1080 4:2:2 planar buffer for AVC-Intra, for the rest of its life. The exporter is also moving away from process-wide state: its static thumbnail writer behind a mutex becomes a per-instance member. Hidden thread-local buffers fit poorly with that. I want a small IconMaker object that owns the three vectors, so an exporter that writes many icons can hold one and reuse it, while the buffers go away with the object.

The file-local helpers take the work areas as a parameter. scaleBgrLinearInto takes the rows vector explicitly. The public scaleBgrLinear keeps its signature with a local rows vector, and makeIconBitmap becomes a thin wrapper around a temporary IconMaker. The output must be byte-identical. A test should build icons through one IconMaker for frames of different sizes in turn, larger then smaller, and compare each against makeIconBitmap. It should also check that a failed decode still clears the bitmap. Whether the exporter should hold an IconMaker itself still needs a look.